The highlight on the page that marks the segment being heard only moves on the 100 ms playback tick, so it can trail the sound by up to a tick. That is noticeable on short words, and worse once playback is no longer at normal speed. The reading speed in the options also has to reach playback: it should set how fast the recording plays, pitch kept. Wanted: the mark changes as close as possible to the moment the sound reaches the next segment, at whatever reading speed is chosen.

Right now the only thing that moves the mark during playback is mTimer1. It fires every 100 ms and calls PlaybackTick. That shows the position, asks the listener whether the section ended, calls markAt, and pauses at the end of the recording. So a mark change can land anywhere inside a 100 ms window after the sound gets there. Nothing in this class passes a rate to the device either, so the reading speed option has no route into playback through here.

I could make the tick faster, but then slider and label updates would run more often for no gain, and the lag would only shrink, not go away. A better fit is a second timer: single-shot and Qt::PreciseTimer, aimed at the exact next position where the mark changes. Only the listener knows where that is, so TickListener gets a virtual nextMarkChange(p) with a default of -1, meaning "nothing worth waiting for". Player then asks the page, and returns -1 when marking isn't allowed or the next change falls at or past a watched section's stop. The wait in wall-clock ms is the recording distance divided by the device rate, rounded up. Rounding up means the position has reached the change when the timer fires. The wait is clamped between 1 and 60000 ms, and a rate of 0 or less counts as 1.0.

The timer has to be re-aimed wherever the position or speed can jump. I aim it in PlayMedia after play and in PauseMedia. PauseMedia toggles, but armMarkTimer stops the timer and returns unless something is playing, so pausing clears it. I aim it on every PlaybackTick that does not hit the end, which covers seeks and any drift. I aim it in a new setReadingSpeed, which sets the device rate and re-aims while playing, and does nothing if the rate is unchanged. I stop it in StopMedia and in SliderMouseDown, next to mTimer1. If the timer fires and nothing is playing, it does nothing. Otherwise it first gives sectionEnded a chance and returns if that ends the section. Then it calls markAt and re-aims. If the position lags the wall clock a little, nextMarkChange returns the same target and the timer simply waits a bit more. If the next change is not past p, nothing is armed and the tick carries on as before.

Beyond this class, Player::applyOptions has to pass ReadingSpeed / 10.0 to setReadingSpeed. The page needs its own nextMarkChange next to MarkingStep. The sound device must really play at a rate and report the position in recording time, never going backwards. The device side is a bigger job, and how well it keeps the position monotonic across speed changes still needs a look. The header comment describing the timers also needs updating.

For tests, a markTimerInterval() accessor reports the armed interval, or -1 when the timer is not running. A test should pin down that the interval equals the recording distance over the rate, rounded up: a change 300 ms ahead gives 300 at rate 1.0 and 150 at rate 2.0. It should check that pause, stop and a slider press leave -1, and that a listener returning -1 leaves nothing armed. When the timer fires, markAt should run unless sectionEnded returns true. Changing the speed during playback should re-aim the timer.